The shared test and fuzz helpers are declared inside the product's own namespace, in nested namespaces such as vd::fuzz and vd::overlaytest, while sample helpers live in a separate sample namespace. Test-only code should live in one namespace of its own, apart from the library's vd namespace, so that it never mixes with shipped symbols.

This fuzz target writes the input, minus its first byte, to a scratch file and reads it back through vd::XmlDocument. It picks the code page with CodePageFor before writing the file, then parses the text and calls CheckIndex and Walk, all of which come from the fuzz helper header in vd::fuzz. That header reaches XmlDocument and ElementRecord without qualification only because it sits inside vd. I am moving that header into a single vdtest namespace, the same one the overlay test helpers use. Its bodies must now write vd::XmlDocument and vd::ElementRecord out in full. Every caller has to switch to vdtest::, including this target and the editing fuzzer.

I am not adding using-declarations or a namespace alias inside the helpers. Full qualification keeps it obvious which names belong to the library and which are test code. Behaviour stays the same: codePage selection, the kNames choice from data[0] and the checks themselves are untouched. So the check is simply that the fuzzers and tests build and still run clean on the existing corpus. Any other file that still names vd::fuzz or vd::overlaytest still needs a look.